Now that a window queues a sheet asked for while another is up, the add-collection sheet can end while it is still waiting its turn. It must then leave the queue and never show up later, and joining dropped URLs must be refused when the sheet has no window.

Today endSheet ends through pt::SheetHost::end only when pt::SheetHost::parentOfSheet(window_) is set, meaning the sheet is attached. A sheet still waiting in the window's queue has no parent, so it goes down the other path. The window is hidden and finished(code == 0) runs, but the waiting entry stays behind. When the sheet in front ends, the queue would present this already-finished window. SheetHost::end now answers true when it ended either an attached sheet or a waiting one, and removes a waiting one from the queue, running its completion with the code. So I can drop the parentOfSheet test, call end directly, and return when it answers true. Only a sheet that is neither attached nor waiting falls through to hide and finish.

joinURLs gets a guard too, so it returns false when there is no window_, alongside the existing confirmed_ and ended_ checks. A test should cover ending the sheet while it waits behind another, with finished called once and the sheet never shown afterwards.